In the Q&A, sentence-list and topic-focus grid editors, text typed into an open cell box is lost when the user saves with File > Save or its shortcut, or closes the window, while the box is still open. Tab and clicking away already keep it. Saving and closing should always keep typed text.

Today GridCellEditor stores the box text when focus leaves the box: on ShowEdit for another cell, on DeleteCur and on AddRow. Each of these does the same guarded step, store(false) when m_row >= 0. A Tab or a click on a button moves focus, so those paths work. A menu save or its key does not move focus out of the box. So frmQA::SaveCurFile, frmEditGrid::SaveCurFile and frmTopicFocus::SaveCurFile build the file from the model without the pending text, and closeEvent asks about changes without it. I will turn the guarded step into a public commit() on GridCellEditor that does nothing while the box is closed. I will call it at the top of every SaveCurFile and closeEvent, and in frmQA::writeTextForm, which saveRecompiling probably reaches without going through SaveCurFile. Committing inside the editor, instead of in each form, keeps the rule in one place.

The commit has to run before frmQA's IsCompiled/unchanged() check, so typed text marks the model as changed. The existing test table in FrmQaTest gets a "a save" case that calls SaveCurFile with the box open. It checks the cell afterwards, and it checks that qa.brn holds the stored text in its exact CRLF form next to the untouched Germany row.